Barcode labels with human-readable text break when a message file carries an extreme letter spacing. The text positions are computed in plain int, so a large spacing wraps around: glyphs land at nonsense positions, possibly far outside the image. Separately, the raster's size cap is a fixed pixel count of its own, unrelated to the sheet limits the rest of the editor enforces, and it reports an oversized symbol as a memory problem. Any spacing should now give sane placement, with off-image glyphs simply not drawn. Oversized symbols should be refused by the same sheet limit as other elements, with a clear message.

In draw_bitmap_text every horizontal quantity is an int: the glyph width gw, the letter spacing g, the scaled glyph width a, the box width b, and the derived start, advance and last. It computes sums like n * (gw + g) - g, (a + g) * n - g and start + i * advance. The spacing comes straight from the symbol record, which is filled from message files without a range check. A large value makes these products overflow int, which is undefined behaviour, and in practice it yields wrapped positions passed to drawGlyph.

I want to widen the arithmetic rather than clamp the spacing here. Clamping would silently change what the user asked for, and range checking belongs where the value is read. Other parts of this work probably add that for text elements, but the raster still has to cope with whatever reaches it. So gw, g, a, b, start, advance, last and the widths all become long long. With 64 bits, sums of ints and a loop index of at most n cannot overflow. The std::max calls then need 0LL so both arguments share a type. Mixed expressions such as p.anchor - b / 2 promote p.anchor, which is fine.

Once a position is 64-bit, it cannot be handed to drawGlyph as an int. In the drawing loop I only call drawGlyph when x >= 0 and x < canvas.width, and then narrow with int(x). A glyph whose start lies past the right edge has nothing to draw. Skipping it also means a long text with a huge spacing costs nothing for the glyphs that do not show. One edge needs care: a glyph starting just left of zero, possible in the stretch branch's right alignment, is now dropped entirely instead of partly drawn. Most branches already clamp start to 0, so this should be rare. Whether drawGlyph previously clipped such a glyph cleanly still needs a look.

For the image size, plot_mono_raster rejects anything where w * h exceeds kMaxPixels (2^28) with error 650, "Insufficient memory for pixel buffer". That cap is specific to this file. I would rather use the shared ElementLimits::imageFits check that the text and picture elements use, so a barcode cannot exceed the sheet any other element is held to. The remaining w >= 1 and h >= 1 test keeps error 650 for a degenerate size. The limit case gets its own error, ZINT_ERROR_INVALID_OPTION with "1021: Symbol larger than the largest sheet", because it is a bad request, not a memory failure. I pass an angle of 0 even though rotateAngle exists. The raster only turns by quarter turns, which swap width and height but keep the dot count, unlike the 45-degree case the other elements guard against. kMaxPixels then has no users and goes.

Callers that match on the 650 message for oversize symbols probably need checking, since that case now reports 1021. ElementLimits.h must be included.

Tests should cover several cases. A letter spacing near the int maximum, and a large negative one, must draw without undefined behaviour, drawing only the glyphs that start inside the image. Each alignment, including spread alignment 3 and the stretch path, should still place ordinary text exactly as before. A symbol sized just past the sheet limit must fail with 1021 and ZINT_ERROR_INVALID_OPTION, while one just inside must still render.